A bad `--time` or `--until` value on the molvex command line is only caught after work has begun, so the run can do real work before failing. Such values should be rejected while the command line is read, with a clear message. A usage error should also point the user to `molvex <command> --help` rather than printing the whole help text after the error.

Today `--time` and `--until` are taken by CLI11 as plain strings. `parseTimes` checks each time only after parsing is over, and `drawPlot` checks `--until` only when the plot is drawn, which is after the chain has been solved. A typo in `--until` therefore costs a full solve before the user hears about it. I want CLI11 to check both options as it reads them. I'll make a validator factory that calls `parseTime`, with a flag that also demands a value above zero for `--until`. `parseTime` is file-local in the solve code now, so it needs to move out of the anonymous namespace and get a declaration in the shared header.

I'll keep the later checks in `parseTimes` and `drawPlot` as a backstop. They also now name `o.command` rather than a fixed "solve", because other subcommands may fill `SolveOptions`. Edge cases: "-0" counts as 0, so it passes `--time` but fails `--until`. Infinite and non-numeric text must fail both. The validator messages should match the old wording, "is not a time (a number >= 0)" and "is not a time above 0". On a `ParseError` I'll stop dumping `app.help()` and print a one-line hint instead. Tests should check that a bad `--until` exits with 2 before any solve runs, and should pin the hint line and both messages.